Renaming images today leaves whatever keeps images by name behind. The host hears only that the images changed. It is never told the old and new names, as it is for regions, so the image editor and the point editor lose the image they showed. Renamed images should stay shown under their new names. The host should be told each rename's old and new names before the change notice, for regions and images alike. This must hold even when one image takes a name another image gave up in the same rename.

At present a region rename reports each pair to the host as its own call, such as "renamed p0name>q0name" and then "renamed p1name>q1name", followed by "regions after 0 boxes". An image rename reports nothing about names. The host gets only "images after 0 boxes", so anything holding an image by name cannot follow it. The point editor's picture and the image editor's selection are probably the visible cases.

I want one notice per rename that carries the kind and every pair at once: "renamed regions p0name>q0name p1name>q1name" and "renamed images card_Ah>Ah card_Kh>Kh". Reporting one pair at a time can go wrong when the names chain. If image a becomes card_a and image b becomes a, a follower that applies the pairs in order can end up pointing at the wrong image. With the whole set in hand, a follower can map every old name to its new one in a single step. Naming the kind in the same call lets the host send region and image renames to different followers. On the editor side, the image editor and point editor each need to take such a list, follow it, and then refill.

Tests should pin down the exact strings and that the rename notice comes before the change notice, for regions and for images. A cancelled rename must add no calls, so the count stays at 2 after the first rename's two calls. The editor test should cover the chained case. After a→card_a and b→a, the editor should still show the same pixels and width under "card_a", with the same entry selected, and the point editor's image and picture height should follow too.